The scroll bars flicker when the view is scrolled or re-laid out. Every resize, and every scroll step (each one triggers a full re-layout), shows or hides both bars and hands them their range, page and position again, even when nothing about them has changed. Each of those calls redraws the bar. Dragging a thumb or holding an arrow therefore repaints the bars far more often than needed. I want a bar to be touched only when its visibility or its range, page or position actually differs from what it already has, while scrolling and clamping behave exactly as they do now.

Right now `OnSize` lays the view out and then calls `ShowOrHideBar` for both bars. That calls `ShowScrollBar` unconditionally, whether or not the bar is already in the wanted state. For each visible bar it then calls `SetBarRange`, which always calls `SetScrollInfo` with redraw set to TRUE and adopts the returned, clamped position as `srcX` or `srcY`. `OnScroll` sets the new position with its own `SetScrollInfo` and then sends `WM_SIZE` to itself. So a single scroll step hands the bar its position once, and then `OnSize` hands the same values to both bars again. That repetition is where the redundant redraws come from.

Visibility is the easy half. `hBarShown` and `vBarShown` already record what the bar was last set to, so I only call `ShowScrollBar` when `needed` differs from `shown == 1`. Afterwards I still assign `shown` and zero `nPos` on hide, as today. The existing comment warns that `ShowScrollBar` can run this handler again from inside the call. Skipping the call when nothing changes only removes re-entries; it adds none.

For range, page and position, nothing in `ViewState` records what the platform bar actually holds. I could ask with `GetScrollInfo` before every set, but that is a round trip per bar per layout just to avoid another. Instead I keep a small record per bar of what it was last handed: a known flag, max, page and position. I put it on `View`, indexed by `SB_HORZ` and `SB_VERT`, rather than in `ViewState`, which probably holds layout data that should not carry platform-side memory. `ShowOrHideBar` and `SetBarRange` therefore take the `View*` and reach the state through it. `SetBarRange` only calls `SetScrollInfo` when the record is not known, or when max, page, or the wanted `nPos` differs from what is held. It stores the returned position, because that clamped value is what the bar really holds. Then it adopts the held position into `nPos` and `srcX`/`srcY` either way. If nothing was handed, the held position is the clamped one from last time, so the result is the same as before.

There are edge cases. When a bar is hidden, I mark its record unknown, so that the next time it appears it gets its full range again rather than trusting values from before the hide. In `OnScroll` I take the position `SetScrollInfo` returns and write it back into `info.nPos`. If the record is known, I also write it into the held position, so the following `WM_SIZE` finds the wanted position equal to the held one and hands nothing. If the record is not known, I leave it alone, because no range has been established yet and the next `SetBarRange` will hand everything anyway. Comparing the wanted `nPos` against the held position also means an outside change to `nPos`, such as a zoom or a linked-view follow, still gets handed through.

Other callers of `ShowOrHideBar` and `SetBarRange` that pass `ViewState&` would need updating too; that still needs a check across the project. The status bar probably has the same repeated-write pattern, and it makes sense to look at it alongside this.

A test should pin down several things. A second `OnSize` with unchanged client size and picture makes no `ShowScrollBar` or `SetScrollInfo` calls. A scroll step sets the position exactly once. Hiding and then showing a bar hands it the full range again. Changing zoom, which changes the scaled size and therefore `nMax`, re-hands the range. And `srcX`/`srcY` still follow the clamped position in every case.